The program can only synchronize for real, so there is no way to see what a run would copy, overwrite or delete before it happens. Users want a dry run offered next to each run command: "Preview All" (Shift+F5) and "Preview Selected" (Shift+F4) in the Synchronization menu, a "Preview This Item" entry in the list's pop-up, and a Preview tool button with its own image. Each preview should be available exactly when the run it shows could start, and its keys should be swallowed while it is unavailable. The menu and command tests need to describe and enforce all of this.

The menu and command tests describe every action in a table of name, caption, short caption, status tip, key, toolbar presence and enabled state. They check the exact entries of each menu and of the `popEdit` pop-up, the toolbar buttons, and that a disabled command cannot be started by any route. They also check that the key of a disabled command never reaches the focused log list. None of this knows about a preview yet, so I extend each of these descriptions instead of writing a separate test file. The preview is one more pair of run commands and should obey the same rules.

The action table gets two rows. `actPreviewAll` is "&Preview All" on Shift+F5, on the toolbar and disabled at start. `actPreviewSelected` is "Preview S&elected" on Shift+F4, not on the toolbar and also disabled. The Synchronization menu interleaves each preview after its run: Synchronize All, Preview All, Synchronize Selected, Preview Selected, a separator, then Abort. The pop-up gains "Preview This Item" right after "Synchronize This Item". Because the accelerators and keys are what users see, I add a test that reads the native text of each shortcut beside its caption, so F5, Shift+F5, F4, Shift+F4 and Esc are all pinned down. The toolbar list gains "Preview" between "Sync All" and "Abort". I also compare its 16-pixel icon against Synchronize All's, so it cannot quietly reuse that image.

The pop-up entries are proxies for the real commands. A data-driven test loads a one-profile project and checks both `popSyncSelected` and `popPreviewSelected`. Each must copy its command's status tip, start disabled, become enabled with the command when row 0 is selected, and go disabled again when the selection is cleared. The row-command list in the selection test also grows to include `actPreviewSelected`.

`disabledCommandNeverRuns` assumes Synchronize All everywhere. It hardcodes F5, and it takes the first entry of `mnuSync`. With Preview All now in that menu, "first entry" would be fragile. I turn the data into a cross product of command and route. The key route sends the action's own shortcut through `QTest::keySequence`, and the menu route finds the action's own entry by index after checking that the entry is there. The final check that Abort stays disabled still tells us no run started.

The key-swallowing test now needs modifiers, so it gains a modifiers column. New rows cover Shift+F4 without a selection and Shift+F5 without a profile, both expecting 0. A row with Shift+F6 expects 1, so Shift on its own does not block a key. There is a catch: QTest probably delivers the Shift key's own press to the widget before the key itself, and `KeyCounter` counts every `KeyPress`. That would make every shifted row count one extra press. So the counter has to skip Shift, Control, Alt and Meta, which needs `QKeyEvent` for the cast. Skipping them is the right fix, because the test is about the command's key, not the modifier's.

The enable-coupling, the progress bar and the preview headers belong to the window code and the run tests. Those need their own look. Here I only want the command surface pinned: captions, keys, order, icon, proxies and the disabled-state guarantees across every route for both preview commands.